The benchmark support code generates contacts whose names cover only Latin, accented Latin, Cyrillic and Greek, and whose remarks stop at 200 characters, so CJK text never reaches the search and case-folding paths. Every run also rebuilds its large contact data file from scratch, which is slow. When a benchmark deletes a contact, the stub message box answers Ok to the confirmation, so the delete may never happen. I want wider and longer sample data, a generated data file that is kept and reused across runs, and delete benchmarks that actually delete.

Today `generateContacts` picks first and last names from `kFirst` and `kLast`, each holding sixteen entries, using a distribution hard-wired to 0..15. Remark length is drawn from 0 to 200. The stub message handler prints "Application Error" text and returns `MsgAnswer::Ok` for every request. Each benchmark that needs a populated file probably calls `writeContactFile`, which creates and commits the whole file every time.

I'll add eight more names to each table, three or four of them CJK and the rest others, so the search has to fold and match ideographs as well as Latin, Cyrillic and Greek. The name range must come from `std::size(kFirst)` and not a literal, or the new entries are never chosen. Both tables still have the same length, so one distribution serves both, but I should keep them paired in size. Raising the remark ceiling to 300 lengthens the text each search scans. The header comment describing the generated data needs to say CJK and 300.

For reuse, I'll key the file on the count and a version tag and keep it under `RONDEXA_BUILD_DIR` in a bench-data folder. The name is the only thing that tells old data from new, so any change to the generator means bumping "v2". I'll write to a ".partial" name first and rename it only after `writeContactFile` finishes, so a run that is interrupted never leaves a half-built file under the real name. A leftover partial file is simply replaced, since the writer creates or replaces the file at its path. The cached file is shared by later runs, so nothing may write to it. Benchmarks that save, update or delete must still work on their own copy, and I'll say so in the header. I'll also check which benchmarks change data and make sure they copy the file first.

For the message box, the delete command asks a yes/no question. Answering Ok to that probably counts as not confirming, so the new delete benchmark would measure nothing. I'll return Yes when `request.buttons` is `MsgButtons::YesNo` and keep Ok for everything else. That means every yes/no prompt under the benchmark gets Yes, which is right here since the benchmark means every action it takes.

To check the result: with the same seed the generator must still give the same contacts. A second run should find the file already there and skip generation. After a delete benchmark, the row count should fall by one for each iteration, which the new delete benchmark checks itself.